In the verbs' help, the option column gets cluttered. Options that take one of a fixed set of words show that list beside their names, and --quiet and -v show an "Excludes" note there too. That pushes their descriptions onto separate lines. The help should read cleanly, with descriptions beside the names, and should still say that --quiet and -v cannot be combined.

Today OneOf passes the joined word list as the validator's description, so CLI11 prints that list next to the option's name. The exclusion between --quiet and -v also lands in the option column, because CLI11 appends it at the end of that text. Both make the left column wide enough that the wrapped description drops to its own line. I'll give OneOf an empty description and keep the "ONE OF" name. The rejection message still builds its own list, so a bad word is still reported with the allowed choices. The option column will be cut at the Excludes label, so the mutual exclusion has to move into the prose: each of the two flags gets a "(not with …)" note.

Removing the description only works if every OneOf option already names its words in its value name or its description. That still needs a look at each caller. Any other option that uses excludes would silently lose its notice, so those need the same wording. A test should check that the --quiet and -v help lines keep their descriptions beside the flags and include the new notes. It should also check that a OneOf option no longer repeats its list, and that a bad word still gets the "is not one of" error.